A resize run overwrites originals in place, and once a photo is replaced the old file is gone, so an accidental run cannot be undone. The replaced originals should go to the desktop's trash, where an undo can find them. This should be on by default. A folder whose originals no trash can hold should be refused before anything is written. The run should also report how many bytes the written photos took before and after. Finally, the UI needs to pause writing while it asks the user whether to stop, so the run cannot finish or write more photos in the meantime.

Today RunResize opens a RunShare on the folder and removes stale temporaries. It then renders photos through OrderedWorkers and commits each one with CommitPhoto, which replaces the file in place. The only brake is the cancel flag, checked just before a commit. The original bytes are simply lost. The result carries no sizes, only written, cancelled, failure and failedIndex. There is also no way to pause: if the UI shows a "stop the run?" question, the run keeps committing photos behind it and may even end before the user answers.

For the trash, I decide up front, before any photo is touched. When the handle is valid and options.trash is set, I ask trash::TrashProblem whether the folder's originals can go to a trash. If it reports no problem, I begin a trash::RunTrash on the handle. If either step fails, I report PhotoTurn(0), set a NoTrashFailure for the folder with the error, and return, so nothing has been written. An invalid handle skips all of this, so an unopenable folder still fails at its first photo as it does now. Without the trash option I still call TidyFolder. Either way, RemoveStaleTemporaries has to run after that tidying, because a killed run's new file may still be waiting to take its name. The RunTrash pointer goes into CommitPhoto, which passes it on to WritePhotoFile. At the end, originalsInTrash is true only when a trash was in use and at least one photo was written.

For sizes, CommitPhoto now returns CommitSizes. These are zeros when the photo turned out to be a file already written under another name, so hard links are not counted twice. I add them into bytesBefore and bytesAfter only after a successful commit.

The hold is the subtle part. I replace the plain cancel check with WaitWhileHeld, which sleeps in short steps while hold is set and returns false if cancel arrives meanwhile. A single check before the commit is not enough. CommitPhoto can re-read a photo that changed, and a hold taken during that re-read must still keep the file untouched. So the wait also goes inside the callback CommitPhoto invokes right before each write, after the test hook afterRender. To escape CommitPhoto from inside that callback without it counting as a photo failure, I throw a private StoppedWhileHeld marker. I catch it ahead of the catch-all and turn it into a cancellation. Decoding ahead continues while held, which is fine since it writes nothing.

Tests should pin down that bytesBefore and bytesAfter sum exactly over the photos written when a cancel stops the run partway. They should also check that originalsInTrash follows the default trash option. For the hold, after holding at the second write, nothing more is written, the run does not end, and the later photos stay unchanged. Releasing the hold should finish all four photos. Cancelling while held should end the run as cancelled with two written and the last photo untouched.